WAV audio written to a pipe often has its RIFF and data chunk sizes left as 0 or 0xffffffff. Today we patch those sizes to the maximum and let the decoder read the result. That has only been checked for 16-bit PCM, and only by sample count and the last sample. I want such streams to decode exactly, sample for sample, at 16-bit, 24-bit and 32-bit float. They should still report their format as WAV, report their length as unknown, and keep their tags, including non-ASCII titles, so piped audio behaves like the same file on disk.

In `takeSource`, a WAV counts as unknown-size when its data chunk was found and its size is 0 or 0xffffffff. For that case the code overwrites bytes 4 to 7 and the data size field with 0xff, then hands the whole head on. `openSoundFile` then opens it as an ordinary WAV, and `describe` gets tags through `readTags(file)`. Every later result depends on how the library reads a header whose sizes are false. That has only been checked at one depth, so the other sample formats and the tags probably are not assured.

Since we have already found the data offset and size field, I would rather parse the header ourselves into a `StreamedWav` and keep it in an optional `streamed` member. It holds the raw-read parameters (`samples`), the WAV format to report (`info.format`) and the tags. A new `startStreamedWav` takes over the patching. When the header can be read raw, it returns only the bytes from `dataOffset` on, so the decoder sees bare samples. Otherwise it falls back to the old 0xff patching, so unusual headers still get a best-effort read. `openSoundFile` has to seed `info` from `streamed->samples` before `sf_open_fd`. A raw open probably needs the caller to fill in the format. After a successful open it restores `info.format`, so `formatName` still says WAV. `describe` takes tags from `streamed` instead of the file. `readStreamedWavHeader` still needs writing and a careful look: it must reject anything it cannot map to a raw layout, and it must not assume the head extends past `dataOffset`. `checkWhole` stays skipped for unknown sizes.

The test should loop over 16-bit, 24-bit and 32-bit float, with both 0x00 and 0xff fills. Each case should compare every sample of both channels against an untouched read of the same file, and expect `formatName` to be "WAV", `length` to be -1, and a UTF-8 title to survive. The existing check for a data size larger than what is present must keep working.